The phone book walk test still leans on process-wide globals. It reaches the phone session through the global session pointer and reads the current contact book from the session. Before each seed it also clears the inbox and outbox of a global SMS engine. The application now owns its session and its phone books, and contacts are loaded and read through the books rather than the session. The test should follow that ownership. It should keep checking that the list, the book and the phone agree after every step, without depending on shared global state.

Today the fixture's session() dereferences g_pPhoneSession. Names() and Check() ask that session for GetCurrentBook(), and Check() compares GetMemoryType() against CPhoneSession::MemoryPhone. The loop over seeds calls g_SmsEngine.ClearInbox() and ClearOutbox() before UseProfile("empty"). The page under test no longer reads the global. CPhoneBookDlg is now built from a CPhoneBooks& and calls m_books.GetCurrentBook(), m_books.LoadBook() and m_books.GetSession(). Memory selection is now typed as phone::Memory. So the test and the dialog could end up looking at different objects, and the old enum no longer matches what the page passes around.

I'll take the session from app_->GetSession() and add a books() accessor from app_->GetBooks(). Names() and Check() will read the current book through books(), because that is now where the current book lives. The dialog uses the same object, so what the test compares is exactly what the list was filled from. The memory check becomes phone::Memory::Phone. Connection state, IsPhoneRead() and IsSimRead() still come from session(), as they do in the page's own m_books.GetSession() calls.

Dropping the global SMS clearing is the part I'm least sure of. The other fixtures now use an sms() accessor and Renew() instead of the globals. I need to check that each seed still starts from empty SMS stores, probably through UseProfile or the app's own reset, so that a previous seed can't leak state. The test keeps its assertion: Walk(seed, steps) returns an empty string for each seed, and the failure message names the reproducing HALVEX_WALK_SEED.